The test helper that makes a chosen system call fail can fail a run of consecutive calls, not just one. No test needs that, and it makes every fault harder to reason about. It should fail exactly the nth matching call, and only that one.

Today `SystemCallFault` stores `gBefore` as nth − 1 and also keeps a `gLeft` budget of `times`. `fails` skips calls while `gBefore.fetch_sub(1)` is still positive, then fails while `gLeft` lasts. That second counter is only there to fail several calls in a row, which I don't want to support. The fix is to drop `times` and `gLeft` and fail only when `gBefore.fetch_sub(1)` returns exactly 0. After that the counter goes negative and every later call passes through.

The rule changes for nth below 1. The old `> 0` check failed the first call at once, but `!= 0` never fails. That is acceptable because nth counts from 1. The header declaration, and any default it gives `times`, has to lose the parameter. Any caller still passing four arguments needs a look.

In the runner tests I fold the separate waitpid case into the table, adding a status column so ECHILD can expect 127. Each case checks `fault.failed()` is 1, which pins the failure to exactly one call.